When a backup file is refused as being of a newer or unknown format, the error repeats whatever text follows the file's header marker. A crafted file can put control sequences or arbitrary wording into that message. The message should show a format number only when the file gives a plain number, and otherwise say the format is unknown.

In ReadBackup, contents.iVersion comes from std::atoi on the first line just past KMagic. When it falls outside 1..KBackupFormatVersion, the message splices in first.substr(sizeof KMagic) verbatim. Whatever bytes a file carries there, such as an escape sequence that retitles a terminal, reach the user unchanged. I could print iVersion instead of the raw text. But atoi turns garbage into 0 and a prefix like "2abc" into 2, so the message would name a format the file never stated. Escaping control characters would still repeat the file's other words.

So I check the text itself. If it is non-empty, at most 9 characters, and all digits, I quote it as "format N". Nine digits is a length limit that stops a very long digit run from being echoed. Anything else becomes "an unknown format". The existing case of a newer file should keep its "format 2" message. The refusal test should gain a header followed by an escape sequence, expect the unknown-format wording, and confirm that the volume is left unchanged.